The shared helpers now sit in the wrong modules. File lookup and the UI interface are under app, and the database engine and file modes are under practice_db. Other layers such as x12 depend on those modules only to reach them. I want these general pieces in a base layer and an engine layer of their own, so the dependencies run one way and practice_db and app stop being catch-alls.

Right now this file, which creates the dual taxonomy table when it is missing, includes "app/file_lookup.h" and "practice_db/engine.h". Inside emc::app it calls FindFileAnyCase and takes a UserInterface& unqualified, because both live in or reach the app namespace. Once those helpers move to "base/file_lookup.h" and "engine/engine.h", and UserInterface and FindFileAnyCase go into the emc::base namespace, the unqualified names stop resolving. I would rather qualify them with base:: at each use than add using-declarations. Every other caller in the move qualifies explicitly, for example base::DateTime, base::ModeWithin and base::MessageKind, and staying consistent keeps it obvious where each name comes from.

The logic stays the same. The early return on an empty argument, the dictionary check and the "." fallback for an empty folder all keep their behaviour. The header that declares this function probably needs the same base::UserInterface change, and callers should be checked too. Beyond that, the test is that the whole project builds. The existing tests of table creation should pass unchanged.